Text is read as a date in more forms than the program's settings allow. Besides the Dutch short format (day-month-year, with or without leading zeros), the reader also accepts year-first forms, with or without a time of day. So a text value that merely looks like such a string turns into a date, and a time-of-day fraction can slip into its day count. Only the program's own short date format should count as a date, giving a whole number of days. The surrounding one-line functions should also follow the multi-line layout being applied elsewhere.

ParseDate trims the text and rejects anything shorter than 8 characters or not starting with a digit. It then tries the formats in kDateReadFormats in order: "d-M-yyyy", "yyyy-MM-dd HH:mm:ss" and "yyyy-MM-dd". Each attempt goes through QDateTime::fromString, and the first valid result is passed to DateTimeToDays. That is more than the program's settings allow. The program's settings are Dutch and fixed, and the short date is "dd-MM-yyyy". The extra year-first forms let engine-style strings be taken as dates, and the one with hours, minutes and seconds can give a fractional day count. I don't want a plain string to become a date just because it has that shape.

I could shorten the list to its first entry, but then a QDateTime is still built only to be cut back to a day count. Parsing a QDate with the single short read format and taking kDayZero.daysTo(date) is simpler. It gives a whole day count directly and never passes through a moment in time. So I replace the array with one constant, keep the "0 when the text is no date" contract, and update the comments on both. Whether any caller relies on reading year-first strings, for example values coming back from the engine as text, still needs a look. If one does, that path should convert explicitly rather than rely on this reader. While in this file I also spread AsDateTime, Clear and the loop in Names over several lines, to match the layout used in the other files.

A test should pin these cases. "1-2-2024" and "01-02-2024" should both give the days from kDayZero to 1 February 2024. "2024-02-01" and "2024-02-01 12:00:00" should now give 0. Invalid dates such as "31-02-2024", text with trailing characters, and anything shorter than 8 characters should also give 0. No result should ever have a fractional part.